Loading a big picture costs memory in proportion to its size. Every bitmap, and every PNG that does not take the streaming path, is decoded whole into a buffer of 4 bytes per pixel before anything is done with it, so a large file, or a small one claiming a large picture, can take a lot of memory. I want every reader to give the picture a row at a time, top row first, so memory stays about flat however big the picture is. Interlaced PNG may be the one exception. Turning samples into luma/chroma words should follow the same palette, scaling and alpha rules for every format.

Today each reader opens the file into an image_decoder, and decode() fills a whole bmp_image. That is width x height words, rows stored from the top and each one mirrored, which is the reverse of a bottom-up bitmap's reading order because the header writer walks it that way. Only decoders that report streams() and a nonzero sample_row_bytes() can skip the full buffer. They hand rows of samples out through decode_samples, and convert_row turns them into words on another thread. In practice that means PNG. A BMP always costs its pixels, and the header admits that a valid file can claim a big picture from few bytes, such as an RLE stream that ends at once, and still pay 4 bytes a pixel.

The cause is that decoding and converting are tied together in each decoder. The words are its output, so the only way to avoid the full buffer is a second, PNG-only path beside it. The header already hints at the fix: decode_samples and convert_row split the work, but only as an optional extra. I am making that split the only interface. An image_reader reads the headers and exposes a sample_layout. next_row(row) fills row_bytes() bytes of samples for the next row, top first. finish() runs the checks that come after the last row: a PNG's trailing CRCs and zlib check value, and an RLE stream's end. A single row_converter, built from the layout, the width and read_options, turns any row into words. That keeps one copy of the palette, the n-bit scaling (v * 255 / (2^n - 1), rounded to nearest), the masks and the alpha rules, instead of one per format. Because of this, open_image no longer takes read_options.

The layout has to cover three packings. The first is palette indices of 1 to 8 bits. The second is channel samples of up to 16 bits with a stated byte order and channel positions, plus an optional tRNS key. The third is 16- or 32-bit masked pixels. row_bytes computes width times bits per pixel in 64 bits before rounding up to bytes.

The edge cases come from storage order. A bottom-up bitmap needs a read at each row's offset. An RLE bitmap is already walked whole when it is opened. That walk can record where each row starts, about 16 bytes a row, so rows can be decoded later in top-first order. Interlaced PNG cannot be streamed, because a row is only complete after the last pass. That reader keeps its samples, taking memory as the passes arrive, and I will say so in the header. Failures now move: after open, a row can fail on a broken zlib stream, short data, a bad CRC, a read error, or a file that changed since it was opened. The converter separately rejects a palette index with no entry. out_of_memory now refers to any buffer rather than "the pixels".

Outside this header, the pipeline has to drive the new interface. I plan to read small pictures whole at load, so a bad file fails before any output is written, and to read big ones on a thread through a ring of sample rows. The PNG internals become a row-at-a-time library object and lose their own converter. Words now come out left to right rather than mirrored, so whatever consumed the mirrored record, probably the header writer, needs a look. bmp_image, load_image, allocate_image and free_bmp go away, and their callers need updating.

Tests should pin down the following. Rows come out top first and unmirrored for bottom-up, top-down and RLE bitmaps, including RLE deltas and early ends. Interlaced PNG gives the same rows as the non-interlaced form. finish() reports trailing CRC or zlib faults after all rows read cleanly. A missing palette entry fails convert. 16-bit and sub-byte scaling and alpha compositing match across BMP and PNG for the same colours.